The segmented control labels each segment only with its title and offers no way to set another accessible name or extra padding. Callers such as the playing settings panel patch the created buttons afterwards. Callers should be able to set each segment's accessible name and padding, and Enter should close a surrounding dialog.

Right now setSegments takes only the titles. For each title it builds a checkable QPushButton whose accessible name is the title itself. The playing settings panel works around this in fillSegments: after setSegments it finds the direct QPushButton children and overwrites each accessible name. It also turns off autoDefault so Enter reaches the dialog, and sets a minimum size of sizeHint plus QSize(24, 12). This depends on findChildren returning the buttons in segment order, which is fragile. It also leaves every other user of the control to repeat the same fixes.

I'll give setSegments an optional list of accessible names and a QSize extraRoom. A missing name falls back to the title through accessibleNames.value(i, titles[i]), so a short list or no list still works. When extraRoom is empty, meaning the default, no minimum size is set. Turning off autoDefault becomes the control's own default. The header needs QSize, and fillSegments shrinks to building the two lists. Tests should pin down the name fallback for a list shorter than the titles and the minimum size with and without extra room. They should also check that autoDefault is false.